Desktop has grown into one flat interface that handles focus, capture, key state, painting and window state all together, and the controls call all of it directly. That makes it hard to read and to stub in tests. Controls should reach each concern through a narrower, grouped surface instead, with behaviour left exactly as it is.

In the list view painter, Desktop is consulted in two places. RequestOwnerDraw sets ODS_FOCUS when the item has LVIS_FOCUSED and the focused window is the list. PaintRow uses the same "does the list own focus" test to pick the selection highlight. Both call Desktop's flat Focus(). Desktop's focus calls are being grouped behind a Focusing() accessor, beside Input(), Painting() and States(), so these two callers have to move to Focusing().Focus().

I could keep thin forwarding methods on Desktop, but that leaves the flat surface in place, which is the thing being removed. Instead I'll update every caller in the same change. That covers this painter, ListViewSelection::TakeFocus, and the combo box, edit and button controls, and any others probably still need a look. The conditions stay the same: in RequestOwnerDraw the state bits are tested first, then focus is compared with m_list.Handle(), while PaintRow compares focus with m_list.Handle() before SelectionHighlight tests the state.

Tests should pin down two things. ODS_FOCUS must appear only when the list both holds focus and has a focused item. The selection highlight must still change when focus leaves the list.